The NNTP client speaks only the oldest dialect. It never asks the server what it supports. It always sends XOVER, even where the server offers OVER. It assumes the overview fields arrive in the default order. It never uses compression. If a server lists its overview fields in a different order, headers get parsed into the wrong fields. A server that offers COMPRESS DEFLATE still gets uncompressed traffic. The client should find out what the server supports and use it: the proper overview command, the server's field order, and compression when the account allows it. Old servers must keep working as before.

Today XOverEach resets the skipped-line count, calls OnBeforeXOver, and always sends "XOVER First-Last", expecting 224. ReadOverview hands each line straight to ParseOverviewLine, which assumes the default field order. GetArticle and GetArticleByID each carry their own copy of the same sequence: OnBeforeBody, SendCommand, turn logging off, read the data with ReadArticleData, then OnAfterBody. The only difference between them is the command text and the expected code.

The class needs to remember what the server told it. That means an FCapabilities set, an FOverviewFormat learned from LIST OVERVIEW.FMT, and a flag so the format is asked for only once per connection. Connect has to clear all of this. A new Negotiate runs after Connect. It sends CAPABILITIES, does the login if asked, sends CAPABILITIES again because the list can change after login, and only then sends COMPRESS DEFLATE. Doing it after login keeps the password out of the compressed stream. A refusal of CAPABILITIES or COMPRESS is not a failure, and the server is then served as before.

In XOverEach I call LearnOverviewFormat before the command. I pick "OVER " when the capabilities list it and "XOVER " otherwise. The range syntax and the 224 reply stay the same. In ReadOverview I could teach ParseOverviewLine about arbitrary orders. It is simpler to rewrite each line into the default order with ToDefaultOrder when the format is not the default, and leave the parser alone. If a line cannot be reordered, I clear the buffer, so ParseOverviewLine probably rejects it like any malformed line. The capacity and number-range checks still apply. I keep one reordered string outside the loop so each line does not allocate.

While I am in this code I want to fold the two article paths into one private RetrieveArticle(command, expectedCode, Stream). GetArticle builds "HEAD ", "BODY " or "ARTICLE " plus the number. GetArticleByID keeps its message-id check and passes "ARTICLE " plus the id with code "220". That removes the duplication before anything else touches that sequence, such as decompressed reads. The header also needs a Compression switch, an OnNegotiated event for the tasks log, and accessors for capabilities, compression and the overview format.

The tests have to pin down several things. A greeting-only server that answers CAPABILITIES with 500 must produce "Negotiated with 127.0.0.1: no capabilities listed, XOVER." A server offering OVER and COMPRESS DEFLATE must get COMPRESS DEFLATE and report "COMPRESS DEFLATE, OVER." A server that goes silent after the greeting must end in the timeout message. For the compressed case, the fake server needs its own deflate streams so it can answer. Overview reading should also be tested with a non-default LIST OVERVIEW.FMT, to show that the fields land in the right places.